Some menu entries (Save as, Print, Search, Info) are meant to do nothing, but no test guarantees it. A future change could make them open a dialog, edit the text or close the window unnoticed. Also, the menu bar's colour is set in an unexpected place.

The main window exposes Speichernunter1, Drucken1, Suchen1 and Info2 as actions. As far as I can tell they probably have no behaviour connected, but nothing pins that down. I want a test that shows the window, puts one line into SE_asmText and triggers each entry under a test::TModalGuard. It should then check three things: no modal dialog was shown, the editor still has exactly one line, and the window is still visible. Those three cover the likely regressions: a dialog popping up, the text being cleared or changed, and the window closing.

While reading the setup code, I notice that the system-colour background for MainMenu1 is applied at the end of CreateStatusBar. That only works because the menu bar already exists at that point. I am moving the SetBackground call into CreateMainMenu, right after the bar is created. I am also adding a comment saying that only the window is medium gray. The resulting colour is the same, but it no longer depends on the order in which the two functions are called.